Callers that deny writers on a request file cannot tell whether they got a kernel read lease or only an advisory lock, nor why the lease failed. They also cannot learn later whether a held lease is being broken by a writer. Without this, a request cannot safely be renamed while still open and leased.

Today os_denyWriters first tries F_SETLEASE with F_RDLCK. If that succeeds it returns 0. If it fails with EAGAIN or EBUSY it returns EAGAIN, because the file is open for writing elsewhere. Otherwise it falls back to an advisory F_SETLK read lock. The caller gets one result code and cannot tell a lease from a lock. I add an output parameter, how. It is set to OS_DENY_LEASE on success. Before the fallback it is set to OS_DENY_LOCK_NOT_OWNER when the lease failed with EACCES or EPERM, and to OS_DENY_LOCK otherwise. That lets the request code decide whether the rename while leased is protected. When the lease fails with EAGAIN or EBUSY, how is left alone, so callers probably should not read it when the result is EAGAIN.

I also add os_leaseBroken, which checks F_GETLEASE. During a break the kernel reports F_UNLCK, and after removal there is no lease, so anything other than F_RDLCK counts as broken. Every caller of os_denyWriters needs updating to the new signature, and the header needs the constants and the new declaration. Tests should pin down which value how gets for an owner's file and for another user's file, and that os_leaseBroken turns true once a writer opens the file.